When a compress or extract job is paused and later resumed, the reported speed drops and the estimated time left grows. This happens because the time spent paused is counted as working time. A user who pauses for a minute then sees a misleading, much slower rate that only slowly recovers. The speed and the remaining-time estimate should reflect only the time the job actually spent working. A pause requested from the user's thread should not distort them, and repeated pause requests should not count the pause twice. This needs to be testable with a hand-driven clock.

Today KArchiveCallBackBase has no clock of its own. Each job keeps a KClock member and passes it in. BeginProgress receives a nowMs from the caller, and AdvanceProgress receives the clock by reference. BytesPerSecond is a static helper that divides the completed bytes by the time from the start to now, with a floor of 1 ms. Pause only flips m_bPause and calls OnPause, so nothing records how long the worker sat in HoldWhilePaused. That elapsed time counts as work, which drags the speed down and inflates the seconds left.

To leave the pauses out, Pause has to read the same clock that the progress math uses. So I'm moving the clock into the base: a constructor taking a KClock that defaults to KMonotonicMilliseconds. BeginProgress and AdvanceProgress then read m_clock themselves. The previewer and the compress job pass their clock up through their constructors (the compress job through UpdateCallBackInterface) and drop their own m_clock members. I could instead keep passing the clock into every call and have Pause take a time argument, but Pause is called from the user's side, which has no clock. Owning the clock in the base is simpler.

Pause runs on another thread than the worker, so the pause state needs a mutex: a start time held in an optional, plus a running total of paused time. A repeated pause(true) must not reset the start, and a resume without a prior pause must do nothing. PausedMilliseconds should include a pause still in progress, and it should guard against a clock reading at or before the recorded start. Pauses taken before a SetTotal belong to no total, so BeginProgress stores the paused total at that moment and BytesPerSecond subtracts it. The working time is elapsed minus paused, falling back to 1 when that would reach zero, so the division is always defined.

The test's ManualClock becomes atomic, because the clock may now be read off the worker thread. A test should check three things. First, pausing for a stretch, resuming and then advancing reports the same speed as an unpaused run. Second, a double pause counts once. Third, a pause before SetTotal does not shorten the working time.